The large-covers rows benchmark measures only one case: rows whose type is still provisional, where each row's load also probes its file. Rows whose type is already known, as for files probed before, are never measured. Both cases should be measured side by side, so that each path's cost shows up on its own.

Today RowsWithLargeCovers builds each Entry from the file's name, marks it exportable, and always calls setTypeIsProvisional(true). Every measured row load therefore also pays for a MediaProbe of the file. Elsewhere, settleExportableEntries is being changed so that up to kSettledOnTheSpot provisional entries are probed and settled before the call returns, and longer lists are probed off the GUI thread. The benchmark should show how row loading behaves when types were settled earlier, not only the listing-time case.

Rather than copying the benchmark, I give it an argument: Arg(1) keeps the current behaviour, with provisional types, and Arg(0) builds rows whose type is already known. The flag passed to setTypeIsProvisional is simply state.range(0) != 0. Iterations, unit and the ratio counter stay the same, so the two runs compare directly. The comment has to describe both arguments. The cache and probe clearing at the start of each iteration stays as it is, so in both runs only the provisional flag differs.